The `--demo` mode makes a new random demo company each time, and I can't ask for the same one again. That makes the demo useless for reproducible checks, bug reports and side-by-side comparisons. I want `--demo` to take `--seed N`. The same seed should give the same company: the same user library, and keyboard files and data records with the same numbers. A different seed should give a different company. A seeded run should always build the company fresh, even if one of that size from today is already there. A seed that isn't a plain number in the unsigned 32-bit range should be a one-line usage error.

Today `DemoMode` parses `--users` and looks at the library already in the work folder through `CDemoCompany probe`. It sets `keep` to reuse a library of today: one of the asked size when `--users` is given, any non-empty one otherwise. The `prepareDemo` hook then hands `CDemoCompany` its `useExisting`, `chooseSize` and `clearWorkFolder` callbacks. Nothing lets the caller fix the randomness, so I'll add an optional `seed` callback on `CDemoCompany` that `DemoMode` sets only when `--seed` is given. The generator itself probably needs a look so that every random choice flows from that seed.

Parsing needs care. `strtoull` quietly accepts a leading minus sign and wraps it, and it also skips leading whitespace. So I require the first character to be a digit. I also reject trailing characters through `*end`, overflow through `errno`, and anything above 0xFFFFFFFF. The value goes into a `std::optional<uint32_t>`, and the message reads "--seed takes a number from 0 to 4294967295, not '…'", in the same style as `--users`.

A seed must override reuse. If a library of the right size from today is there, it may have come from another seed or been edited, so reusing it would break the promise. `keep` therefore becomes false whenever a seed is set. Rebuilding goes through `ClearWorkFolder`, which today deletes only the library and each login's `.tid`. The demo also writes `.kuf` and `.hsr` files named after the same logins, so stale or edited ones could survive a rebuild. I'll delete all three extensions, keeping the existing guards against empty, slash-bearing, `.` and `..` logins, and update the comment to match.

The tests should cover the rejected inputs `x`, `-1`, `4294967296` and `7x`. Two runs with 4242 must give identical `demouserlib.txt` files, and 4243 must give a different one. For the first login, the `.kuf` files must match. The `.tid` files only need equal sizes, because records carry the run's time of day. Finally, after I overwrite the `.kuf` in one folder, a reseeded run there must restore it to match the other folder.